The sound effects currently peak just under full scale on their own. In continuous fire the shot and hit start together, and an explosion can land on top of them, so the mixed output can clip. Each sound should peak near -6 dBFS so that two or three playing at once stay clear of full scale. They must still start and end without a click.

Today the synthesiser scales every effect to a peak of 0.84, which is about -1.5 dBFS. The format test only asks that each file's peak lie between -3 and -0.5 dB. That is fine for one sound alone. But the shot and the hit begin in the same frame of continuous fire, and an explosion may come too. Summing two or three near-full-scale signals overshoots. The fix belongs at the source: I lower kPeak to 0.5, which is -6 dBFS, rather than relying on a limiter or clamp in the mixer. I update the header comment to say why.

While touching the envelope, I replace the linear attack ramp in ApplyEdges with SmoothStep, so the rise is rounded and has no corner. The tail fade stays linear.

The test needs new bounds. I pin each sound's measured peak between -7 and -5 dB. That is tight enough to catch a regression back toward full scale, but loose enough to allow the envelope and synthesis not reaching exactly 0.5. I rename the test to match. The click test stays as it is, and it must still pass with the smooth attack.